The per-slot additions (keyswitch velocity, layered note channels, transpose and the per-slot actions) do not survive a save and reload. The state stream writes the bank, output settings, controllers and view state, but nothing of the additions, so a project reopens without them. The saved state should carry them and bring them back on load. A state that does not use them should load as it does now, and a missing, damaged or unrecognised additions section must not cost anything read before it. Loading must also keep working now that the model's fields are shared between threads.

Today SaveState writes the format words, the slot banks, the names, the controller values, pageIndex and selectedSlot, and stops there. LoadState dispatches on the version. Versions 4 and 5 go through ReadNamedVersion, and any version it does not know leaves the reset state in place. The additions live in model.additions, and neither direction touches them, so they are lost on every round trip.

The model also changes underneath this file. Every word becomes a Relaxed<int32_t>, the bank words become SlotWords, and the names become SlotNames, which guard themselves, so the engine, the editor and the stream can each touch the fields from their own thread. The current reader hands plain int32_t references to reader.ReadInt32, as in ReadSlotWords and the ccGhosting and midiExtend reads, and loops over model.bank.name as std::string references. None of that binds to the new types. I will add a small ReadWord that reads into a local and stores it only when ReadInt32 reports success. That keeps the behaviour the short-stream handling depends on: a word whose bytes did not all arrive leaves the field as it was, and a torn value is never written into a shared word. Names follow the same pattern. I copy the current name out, let ReadName fill it, and put it back through names.Set. The save side indexes the names by slot for the same reason. The controller clamp in KeepLoadedValuesInRange only needs its loop variable retyped.

For the additions I will append a separate, self-describing block after everything a version-5 state already holds, instead of bumping the version or weaving the fields into the slot arrays. That way the existing layout stays byte for byte what it was, and a reader that stops after selectedSlot still gets the same data. The block has a fixed-size header, checked by ReadExtensionHeader, that states its payload length. I read exactly that many bytes into a buffer and decode them with DecodeExtensionPayload into a local SlotAdditionsArray. model.additions.SetAll runs only if decoding succeeds, so a bad block changes none of the additions. Reading to the stated length and no further keeps a later reader from getting out of step with the stream.

Edge cases. If the stream ends right after selectedSlot, the header read fails and I return quietly, which is the normal case for a state saved without additions. A header that does not validate, or a payload shorter than header.length, also means a plain return, and everything loaded before stays. The block is only looked for when the version is exactly 5. Version 4 is left as it is, and the early versions never reach it. On the save side the comment states the intent that only a state using the additions carries the block. I expect EncodeExtensionBlock to return an empty vector when every slot is at its default, so WriteBytes writes nothing, but that belongs to the encoder and I should confirm it there. Probably the version SaveState writes is 5, and that needs checking too, because otherwise a saved block would never be read back.

Beyond this file, the extension block module and the includes for it, string, utility and vector are needed here. WriteBytes and ReadBytes on the writer and reader should be checked to exist with the signatures I use.

Tests should pin these down: a round trip of non-default additions restores them exactly; a state with no additions produces no trailing bytes and loads unchanged; a truncated or corrupted block leaves the previously loaded bank, names and view state intact and the additions untouched; and a word cut short at the end of the stream keeps its prior value.